Entering a site height of "-0" is refused with the "not a number" message, though it is just zero metres and any user might type it. It should be accepted and read as plain zero, never as a negative zero that could later print as "-0". Equivalent spellings such as "+0.0" and " -0 " should work too, while malformed signs like "- 0" or "+-5" stay refused.

ReadHeight now turns "-0" away with the number error, probably as a crude guard against a negative zero leaking into the stored metres and later into printed output. That guard is wrong for the user: "-0" is a valid number well inside the -1000 to 10000 range, so calling it "not a number" is misleading. I would rather accept any well-formed zero and normalise it so the stored value is positive zero, instead of refusing the spelling. Tightening or loosening the parser in other ways is not the aim. Out-of-range values like "10000.5", "-1001" and "1e999" should still get the range message, and "high" and "12 m" the number message.

The test changes with it. The accepted table gains "-0", "+0.0" and " -0 ", all expected to give 0.0. Because EXPECT_EQ cannot tell -0.0 from 0.0, each row also checks that std::signbit of the result matches the expected value, so a negative zero is caught. In the refused table, "-0" gives way to "- 0", a sign split from its digit, and "+-5", a doubled sign. Both must still give the number error, so the normalising step does not make stray signs acceptable.